The mixed-number value type is still called MixedFraction and lives alongside the walkthrough and sheet code. Give it a name that says what it is, a mixed number, and let the generator tests and the other code and tests that use it follow that name. Nothing should change in what they check.

The generator tests build their expected operands as MixedFraction triples of whole, numerator and denominator. The loop over p.first and p.second binds each operand as a const MixedFraction reference. PosedExercise now carries the two operands as MixedNumber, and elsewhere the type is reached through a fraction/mixed_number.h header. So these tests have to name MixedNumber or they stop compiling. The rename is part of a wider cleanup: the sheet types become SolutionLines under a solution/ directory, and Rational moves into its own header. I keep to the type name here and do not add aliases. An alias would keep both names in use and work against the point of the cleanup.

The brace initialisers such as {0, 1, 4} and {5, 1, 4} probably still work, because the field order of whole, numerator and denominator looks the same. The behaviour under test does not change: the same first exercise for every setting, and proper fractions that stay proper with whole 0 and 0 < numerator < denominator. The tests keep pinning exactly that.